Three rough edges in the main window need fixing. Export to CSV opens its save dialog in the working folder, not beside the settings file the user has open, so exports end up somewhere unexpected. Under some desktop themes the tool bar pictures are white or light grey and nearly vanish on the light tool bar. The status bar's device field has a fixed width, so its longest texts (the device count and the sync progress at the maximum number of devices) can be cut off in larger fonts or translations. The pictures should stay visible, the texts whole, and the export dialog should open in the right folder.

Today `OnExportCsv` proposes `m_CurrentName + ".csv"` with no folder. `CsvDialogChooser` passes an empty default directory and that name as the default file to `wxFileDialog`. The dialog therefore falls back to whatever folder the toolkit chooses, usually the working folder. I want the proposal to sit beside the open settings file. When `m_CurrentPath` is not empty I take its folder and set it on a `wxFileName` built from the current name plus ".csv". When it is empty I keep the bare name as before. In the chooser I split the proposal with `wxFileName` into `GetPath()` for the dialog's directory and `GetFullName()` for its file. A bare name gives an empty path, which keeps the old behaviour. I still need to check that `ChooseCsvFile` passes the string through unchanged to this chooser.

`ToolPicture` asks the art provider for a 32-pixel toolbar bitmap. It falls back to `ScaledPicture` and rescales only when the size is wrong, so a theme's pale icons arrive as they are. The fix is to measure how light a picture is and darken it only when needed. I sum the luminance of the visible pixels, each weighted by its alpha, skipping pixels that `IsTransparent` reports. If the weighted average is above a middle grey of 0.45, I scale every channel by 0.45 divided by that average. A single factor keeps the icon's own shading intact and avoids flattening it into a silhouette. Dark icons, which have an average at or below the threshold, are returned unchanged, and so is a fully transparent image with zero weight, so the division never runs. When scaling I leave mask-transparent pixels untouched so the mask colour stays recognisable. Pixels carrying alpha keep their alpha because only RGB changes. The function now always works on a `wxImage`, doing the resize first and then the darkening, and converts back to a bitmap once at the end.

The status bar's second field is set to 130 pixels. The longest texts it shows are the device count at `oxMAX_DEVICES` and "Syncing Device %d of %d" with both numbers at the maximum. The sync text is built inline in `oxSyncDevices`. I move it into a shared `oxSyncStatusText` so the width calculation measures exactly what is later displayed. The device count text presumably comes from the device view logic header, which is why I include it here. The width is the larger of 130 and the widest extent plus 16 for the field's frame. If the bar has `wxSTB_SIZEGRIP`, I also add room for the grip, estimated as the height of "M" plus 8. I compute the widths after setting the background colour, immediately after the bar is created, using the bar's own font.

One alternative is a hard-coded larger constant for the field. It would still fail with bigger fonts or longer translations, so measuring is better. Another is to simply swap the tool pictures for bundled ones. That would lose the theme's look even where it works well, which is why I darken only pale pictures.

Edge cases: the darkening factor is always below one, so the casts to unsigned char cannot overflow. Images with a mask but no alpha weight every visible pixel at 1. The grip estimate is approximate and errs wide.

Tests should pin several things. A uniformly white opaque image comes out with an average luminance near 0.45. A dark image comes back unchanged. Fully transparent pixels do not affect the average. The device field is at least as wide as both maximum texts. The proposed CSV path lies in the settings file's folder, and falls back to the bare name when no file is open.